When the scene is reset or changed while the debug UI's Scene tab is open, the tab keeps showing stale variable values until something else refreshes it. The shown Scene tab should reflect the state the scene was rebuilt from right after a reset or change.

Today UI::onSceneReset and UI::onSceneChanged only forward to the script handlers, ui.OnSceneReset and ui.OnSceneChanged. Nothing tells DebugTab_Scene that the scene was rebuilt, so a row like "beta: 1" stays on screen after the variable and scene have moved on. I want both hooks to refresh the tab, but only when DebugTab_Scene::instance exists and isActive(). That avoids work for a hidden tab and a null dereference when the tab was never created. I'll put this in one small static helper called from both hooks, before the script handler runs. Relying on Lua handlers or on polling in the tab would leave the tab stale whenever no script reacts.

The test, in SceneTabTest, sets up a scene reading vars.beta and activates the tab. For each of reset and change, it sets beta to a new value through VariableDictionary::system() and calls the base UI hook directly. It then checks that the first variable row shows the new yellow-tagged value, labelled by case.